Looking up an operator in the provider database fills only the fields it has good values for and leaves the rest untouched. A previous look-up's values or the user's own typing then survive beside the new operator's values, producing a mixed and probably broken operator entry. The look-up should replace the operator as a whole: every field gets the new operator's value or goes out empty, and a note says why for each empty one. The notes and database load errors should also be translatable, not fixed English strings.

Today `plan_fill` returns an `OperatorFill` made of optionals. A field it cannot fill stays `nullopt`, and the comments and note texts say such a field keeps whatever the user had ("left as it was"). Notes are plain `std::string`s built by concatenation in `put` and `put_proxy`, and `LoadResult::error` is a string too. The `operators` command in tqrprofile prints only the fields that have a value. The tests check presence with `has_value()` and join the notes with `std::accumulate`.

That "leave alone" rule is the problem. Suppose the user picks operator A, then operator B, whose MMS proxy has no port. B's data goes in, but A's gateway and port stay in place, and the camera ends up with a mix of two operators that nobody chose. The same happens when a password is too long or an access point has a control character. A note saying the field was left alone does not stop the bad entry from being written.

I will turn every field into a plain value. An unfillable field takes the value an unused custom entry has: an empty URL, gateway 0.0.0.0, port 0, empty strings. Keeping the optionals and asking callers to treat `nullopt` as "clear" is the other route the code suggests, but it keeps a third state with no meaning and leaves each caller room to get it wrong. The old behaviour of `put` and `put_proxy` stays in place: a text goes in only whole, and gateway and port go in together or not at all. Only the notes change, from "left as it was" to "left empty". The tqrprofile output then lists all nine fields in dialog order, so `write` replaces the operator whole. The dialog's look-up probably relied on `nullopt` meaning "skip", so it needs a look as well.

For translation, each note becomes a `Phrase` whose text goes through `TQR_TR_NOOP`. The field name is a phrase of its own, followed by the reason with its arguments (the limit or the refused value), so each language words every field name only once. Callers that want English, including the CLI and the tests, call `english()`. `LoadResult::error` gets the same treatment, so every `.error.find(...)` in the tests becomes `.error.english().find(...)`.

Some edge cases need pinning down. With no MMS access point, all MMS fields are empty and there is one note about missing MMS data. With no data access point, the GPRS fields are empty and a note says the operator has no data APN. A control character in one access point empties only the fields of that kind. A port outside 1 to 10000 leaves both gateway and port empty. A password of fifteen € characters still fits, because the limit counts converted characters, not UTF-8 bytes. A chosen access point that has no account must clear an earlier account, which is now simply what happens.

The odd-cases test becomes one table. Each row gives the operator, the data and MMS indices (-1 for none), the expected fields joined with "|", and an expected note fragment, where an empty fragment means there must be no notes. An empty fields string skips the field check for rows that only test a note. The real-database test checks sizes against the limits directly. It treats a proxy as filled when the gateway is not all zeros and the port is not zero, and it requires the URL to equal the access point's `mmsc` unless there is a note. `<numeric>` is no longer needed.